After we write a profile key and then read it back, the reads sometimes parse the file again. This happens when another writer has rewritten the same file to the same size within one tick of a coarse file-system clock. Our own last write should always be read back from what we already hold, with no parse. Today the test tolerates one stray parse, so the bug goes unnoticed.

The test alternates our writes with other rewrites of the same file, 200 times, as fast as they come. Then we write "S"/"k" = 7 and read it ten times. Today it only asserts that parsed() is at most 1. That tolerance exists because the cache probably decides whether the file has changed by comparing size and modification stamp. On a coarse clock, two writes of the same size can carry equal stamps. So after our own write the cache cannot tell whether the content on disk is ours, and it either reparses or risks serving stale data.

The fix belongs in the change detection. After our own write, the cache should know the on-disk content is exactly what it just wrote, so the next reads trust it without parsing. Other rewrites that land in the same tick still have to be detected. The check probably needs more than size and stamp, for example a content comparison when the stamps are equal. I'll tighten the assertion to exactly zero parses and reword the comment to describe the equal-stamp case.